The benchmark programs can crash while the process exits, after they have already printed their figures. The cause is that the Java VM's threads keep running while the process's globals are torn down. Every way a benchmark ends, whether a normal return or a failure that quits early, should exit cleanly, so a run never ends in a crash.

In this shared PostgreSQL benchmark header, fail prints its message to stderr and then calls std::exit(1). That exit runs the static destructors while the VM's threads may still be alive. Those threads can then touch globals that are already gone, so a run can crash after its figures are printed. The same pattern shows up in the other benchmark helpers and in each benchmark's main.

Every exit has to go through one place that stops the VM's threads before the globals go. ProcessEnd::exitWith from platform/ProcessEnd.h is that place. Here that means including it, replacing std::exit(1) with ProcessEnd::exitWith(1), and dropping the now-unused cstdlib include. fail is [[noreturn]], so exitWith must not return either; it is probably declared that way, but I should check. In the mains, the body moves into a static runBenchmark so that the QCoreApplication is destroyed before exitWith runs. A test should check that a failing run still exits with status 1 and no crash.